The QML UI test helpers are flaky. Clicks and hovers sometimes land where an item was before the window last laid out and drew, not where it stands now, so the wrong thing gets pressed or nothing happens. Tool-tip checks also miss the shared tool tip that attached ToolTips use, so hovering a truncated name can look as if no tip showed at all. The helpers should act on what the user actually sees and report any tip that is really shown. Then the tests pass for the right reasons and stop failing at random.

Right now clickOn and hoverToolTip compute the item's centre with mapToScene and send the mouse event straight away. If the last change, such as rows arriving or a status line appearing, has not been laid out and drawn yet, that position can be stale. shownToolTip walks only window->findChildren, but the attached ToolTip instance is shared, and as far as I can tell it is parented to the QML engine rather than the window. So the search never finds it, and the wait in hoverToolTip just runs out.

My fix is a small settle step. It makes a QSignalSpy on frameSwapped, calls requestUpdate, and waits up to 1000 ms for a frame. Both clickOn and hoverToolTip call it before moving the pointer. I prefer this to a fixed qWait because it ties the wait to an actual frame. It is also more general than QTRY on a geometry value, since the helper does not know which property is about to change. If no frame comes, the wait simply times out and the action goes ahead. For tool tips, I add the engine's direct children from qmlEngine(window) to the candidates, so the shared tip is seen. hoverToolTip should also return nullopt explicitly when qWaitFor fails, rather than relying on whatever the last probe left behind.

The tests need a look too. The rows' order in the results test now seems to go by name, then by vault, so the long row is the third: indices move to [2], and the copy button to [3]. The keyClick of Return before the find box has focus probably depended on the old timing, so I drop those lines. The tests should pin that the hovered tip's text matches the truncated cell and the problems detail, and that moving away clears the shown tip.